The user log window's layout is written out by hand in its constructor. Every label, date box, search field, button and the log grid is created with literal twip coordinates. The other forms in this area are also moving off hand-placed layout. That leaves this window as code that nobody can open or adjust visually, and every tweak means editing numbers in C++. The window should be described as a Designer form, like its siblings. It should look and behave the same: same controls, titles, input masks, button captions, grid behaviour and the same search and cancel actions.

Right now the constructor of frmOrvanUserLogs does everything. It sets the object name and the title "User Logs" and calls setTwipsSize(15600, 8400). Then it creates each QLabel, QLineEdit, QPushButton and the FlexGrid one at a time and positions each with place() in twips. Along the way it sets the "99/99/9999" input mask on both date boxes, turns off autoDefault on cmdDate and cmdNo, and sets row selection on gridLog. After that comes the real logic: setFixedCols(0) on the grid and three connects. cmdDate clicked and txtSearch returnPressed both trigger LoadOrvanUserLogs, and cmdNo clicked triggers cmdNo_Click.

The sibling forms (frmUserLogs, frmTrails, frmResultInquiry) are moving to the same pattern. It is a uic-generated Ui class owned through a std::unique_ptr m_ui, created in the initializer list. The constructor calls setupUi(this) and then copies the generated widget pointers into the existing members. I'll do the same here, so the layout moves into a form file and the header and the rest of the class stay nearly unchanged. Keeping the member pointers txtStartDate, txtEndDate, txtSearch, cmdDate, cmdNo and gridLog means formLoad, LoadOrvanUserLogs and the typedDate helper keep working without edits. The other choice is to rewrite every use to go through m_ui->. That would touch far more code for no gain, and it would break the pattern the sibling forms use.

Because m_ui is a unique_ptr to a type the header only forward-declares, the destructor has to be defined in the .cpp file, after the ui_frmOrvanUserLogs.h include. So I add frmOrvanUserLogs::~frmOrvanUserLogs() = default there, and the header needs a declared destructor, the m_ui member and a forward declaration of Ui::frmOrvanUserLogs. The build also has to pick up the new .ui file and run uic on it. The Designer form must promote gridLog to orvan::ui::FlexGrid with the right header. Probably it should also promote the top-level widget to the Form base, so that setupUi applies the geometry correctly.

Everything the constructor used to set by hand now has to live in the .ui file, or it is silently lost. That covers the object names, the "User Logs" title, the form size, both input masks, the captions "SEARCH" and "CANCEL", autoDefault false on both buttons and SelectRows on the grid. The widget object names have to match exactly, because uic derives the member names from them. setFixedCols(0) is a FlexGrid-specific call, so I keep it in code after setupUi. The connects stay in code too. I still need to check that twip sizes turn into the same pixel geometry, since Designer works in pixels. The labels get no members, so they can exist only in the form.

For testing, I'd build the form and check that findChild finds each named widget and that the members are non-null. I'd also check that both date boxes carry the "99/99/9999" mask, that the window title is "User Logs", and that gridLog selects whole rows with no fixed columns. Beyond that, clicking cmdDate and pressing Enter in txtSearch should both run the search, and cmdNo should still cancel.